The emulator has no way to capture the sound the Electron plays. The tone also loses its timing when the ULA switches it on and off faster than the host's audio buffers, so 1-bit music and pulse-width samples come out wrong. Users want the tone to keep its timing, and they want to record it to a WAV file from the command line and through the front end.

Today the emulator holds a SoundOutput. Machine calls Mute, Unmute and SetRate on it the moment the ULA's comms mode or counter is written. That leaves no record of when each change happened within a frame, so fast toggling collapses, and nothing exists that a recording could be built from. Rate-setting is also fixed at one divider, and I believe it is wrong: the square wave divides by 32, not 16.

My plan is to split the sound into two parts. A ToneGenerator takes each mode and counter write stamped with Now(), and a SoundStream renders that to the host device and to a recorder at EndFrame(machine.Now()). I won't patch SoundOutput with timestamps, because a recording needs emulated time even when the device is silenced. That silencing happens on unpaced frames and on tape loads at speed, so the explicit Mute at startup goes. The emulator header gains RecordSound, StopSoundRecording and RecordingSound, and the member order declares tone before sound and machine, both of which take it by reference. ShutDown has to flush any recording still running.

Tests should cover these points:
- A mode toggled within a frame keeps its cycle positions in the WAV.
- A recording starts at the present.
- Stopping when nothing is recording returns Ok.